The drawing window picks how many device pixels to show per image pixel from the monitor's DPI alone. On a small screen with a high scale setting, the window can end up larger than the monitor's work area, so part of the drawing is off screen or under the task bar. The scale should follow the DPI only as far as the whole window still fits the work area of the monitor it is on. The rule for moving a window back on screen should also be one rule for every shell and be testable without Windows.

Today this file keeps the fitting rule to itself. FitSpan and FitIntoArea move a frame just enough to lie inside an area, and a frame larger than the area keeps its top-left corner inside. KeptOnScreen asks GetMonitorInfoW for the work area of the monitor the frame is mostly on and applies that rule. If the query fails, it returns the frame unchanged. The image scale comes from a DPI-only helper in image_scale.h, so nothing about the monitor's size ever reaches it. The window can only be shifted, never made smaller.

The new scale choice in DrawingWindow::ScaleFor needs the work area of a given place, so I split the lookup out of KeptOnScreen as WorkAreaOf, exposed in the header. I make it fall back to SPI_GETWORKAREA, and only then to the frame itself. The window should still get a sensible bound when the monitor query fails. I could keep FitIntoArea here as a RECT/POINT helper, but the scale rule already lives in the platform-free app layer. So I use app::FitIntoArea from window_fit.h with app::Place values (left, top, width, height) and convert RECTs at the edges. That leaves this file doing only Win32 calls, and it no longer needs <algorithm> or image_scale.h. kBaseDpi moves to the header because the drawing window now divides by it.

Elsewhere, DrawingWindow has to use WorkAreaOf when it chooses its scale at creation, on the size query and on WM_DPICHANGED. Its paint and press mapping move to the app helpers. Tests belong on the app side. A frame that fits stays put. An overhang on the right or bottom shifts the frame by exactly that much. A frame larger than the area is pinned at the area's top-left. The scale drops when the DPI's scale would make the frame exceed the work area.